The remembered password and ID card number are written into the plain settings file. They should live in the system keyring instead. The home screen must still tell users who have not yet changed their initial password to change it, and the keyring may answer slowly.

Right now `HomeAdvertiseViewController::viewDidLoad` reads `kIDcard` and `kZtPassword` straight from settings with `PublicMethod::getStringForKey`. It passes them to `showsInitialPasswordReminder` and, if that holds, puts up "请尽快修改您的初始密码". Once those values come from `RememberedCredentials`, the password lives in the keyring. The keyring may still be answering when the screen loads, so a synchronous read at that point could find nothing and miss the reminder. Blocking the run loop until the keyring replies would stall the UI.

So I run the check from `RememberedCredentials::shared().whenLoaded`, which probably fires at once if loading has already finished. I wrap the callback in `whileAlive<HomeAdvertiseViewController>` so that a screen gone before the answer arrives is never touched. The callback reads `idCard()` and `password()` from the shared object rather than capturing anything early. With no keyring at all, the values moved into memory should still reach this path, but I still need to check that `whenLoaded` fires in that case. `PublicMethod.h` and `SettingsKeys.h` look unneeded here; I should confirm that nothing else in the file uses them before dropping them.

A test should show that the reminder appears after the keyring answers for an initial password. It should also show that closing the screen before the answer arrives causes no fault.